The firmware PID tuner and the velocity-filter tuner can start a trial or recording while a motor is still coasting from whatever drove it last. They then score the coast instead of the motor at rest, and trials stop being comparable. Every trial and recording should start from rest, and the fault-injection experiments should keep reaching the part of the tuning they are meant to exercise.

Each tuner will now wait until its motors are still before recording or starting a trial. That wait reads every motor. From the velocity-filter test, a motor that is still from the start costs two windows of `kRestReadingsPerWindow` readings before the wait ends. In this file, the experiment table gives `FirmwarePid` and `FirmwarePidMotor` a count of 10 of `Commands::Motors`. That count is probably where the fault fires. With the new wait, 10 would land inside the rest wait before the first trial, and the experiment would no longer hit the trial it was written for.

So I push each count past the wait and keep the original 10 as the offset into the trial. `FirmwarePidMotor` tunes a single motor (`r.second`), so it needs two windows. `FirmwarePid` tunes `r.motors`, which I take to be two motors, so it needs two windows per motor. I express both counts in terms of `kRestReadingsPerWindow` rather than as literals, so they follow the constant if it changes, and I add a comment saying why. This file now needs `motor_rest.h`. The `VelLpf` entries also go through the wait now, so I still need to check that their count of 5 exercises what they intend.